Uploads offer a shared file at the size recorded by the last scan. When the file has since grown or shrunk, peers are told the wrong size and the transfer fails or sends content that does not match. Files should be offered at their current size, and the share's record should be corrected to match.

Today the queue offers an upload using the scan's shared_file_size. If the file changed on disk after the scan, that number is stale, and the upload thread cannot send what was promised. The manager's source already knows how to correct a record: the folder walk stores a differing size and drops is_scanned and the audio attributes. So I'll move that into a private RecordNewSize so the walk and a new check share it. I'll also add a public CheckSharedFileOnDisk that does a single stat. It returns false when the file is missing or not a regular file, and otherwise gives the real size and rewrites the record when the size differs. I choose one stat before offering over a full rescan of the folder, because a rescan is far too heavy for each upload.

I'll also add a static SharedFilePath so the upload side builds the path the same way. The queue then denies files that fail the check, offers the size the check returns, and stores it in file_size so the thread can send exactly that amount. Tests should cover a file whose size no longer matches the scan. The offer should carry the new size, and an upload that runs short should be reported as an error.